The Linux layer of the os:: seam defines almost every operation itself, including many that any POSIX system does the same way: waiting-status decoding, signals and kill, the time of day, the standard-descriptor bookkeeping, the per-run user-name cache, and the background output stream with its drain. Any other POSIX layer then has to carry its own copy, and the copies can drift apart. I want those shared operations defined once for every POSIX layer, and the Linux file kept to what is really Linux-specific. Behaviour must not change: same return values, errno, caching and descriptor order.

Today this file defines nearly every os:: operation. Many are thin wrappers over POSIX: execvp, signal mapping SIGNAL_IGNORE to SIG_IGN, kill, the WIF*/W* status macros, stop_as calling stop_self, gettimeofday copying into os::timeval, and the SIGNO_CHLD, SIGNO_INT, SIGNO_TSTP and SIGNO_CONT constants. None of these depend on procfs, the tracker or the event queue, so nothing about them is Linux-specific. The same goes for stream_is_terminal and the two standard-descriptor queries. I plan to define these once under platform/posix/ and drop them here. The file keeps sys_signame and sys_nsig, because the name table comes from the Linux signal_names. It also keeps waitpid, because it translates option flags.

The standard descriptors need care. Right now a function-local static named standard() sits apart from the layer on purpose: the layer's objects open descriptors, and the closed standard descriptors have to be claimed before anything else gets opened. I will move that static into the POSIX standard_streams code as the_standard_descriptors(), with the same separation and a comment giving the reason. That code will also define os::open_standard_descriptors and os::standard_output_was_closed. fork here then passes the_standard_descriptors() to the command starter, exactly as it passes standard() now.

The user-name cache in the layer is a map from uid to an optional string, looked up once per user because the password database is read from a file on each call. I want that in a small user_names object that any POSIX layer can hold. Here, getpwuid then just sets pw_name from users.name(uid) and returns nullptr when the name is null. What matters is that the returned pointer stays valid for the whole run, the way the map's string does now. A uid with no entry must also be remembered as missing, so it is not looked up again.

The background output is the trickiest part. Today background_output flushes the stream, creates an output_writer that is never freed, and wraps it with fopencookie. finish_output calls give_up if asked and flushes. It drains with the INTERRUPTED_DRAIN limit only when giving up. It sets errno from failure() and returns -1 when the drain fails with a recorded failure, and otherwise returns unwritten_lines. I will move all of that into background_stream and finish_background_stream. interrupt_pending stays here and is passed in as a callback, because it depends on SIGINT being blocked for this layer's event queue. The writer must still never be freed, since its thread may still be waiting on an output nobody reads. fopencookie is a glibc interface, so whether it works for every POSIX layer needs a look.

The includes change to match. Optional, pwd.h, sys/time.h and unordered_map go, along with job_control and output_writer. The new POSIX headers come in. The build has to compile the new POSIX sources into the Linux target and into any target that links this file. Other layers that probably have their own copies of these wrappers need checking, because duplicate definitions would no longer link.

Tests should pin down the behaviour that must survive the move. getpwuid returns the name for a known uid and nullptr for an unknown one, and the returned pointer stays valid across later calls. standard_output_was_closed reports a closed descriptor 1 correctly. finish_output returns the unwritten-line count, and returns -1 with errno set when the writer records a failure. The signal, status-macro and time wrappers should still report the values the system gives.